The notch root view waits for a later pass of the event loop before it follows a change to the model, the store or the aurora and glass settings. Because of that, the controller learns the new size one turn after the change that caused it. When several changes land in the same turn, such as the panel opening and the timer starting together, each is treated on its own and the wrong spring can be chosen. I want the view to follow every change at once. Changes that arrive in the same turn should count as one update, and the most important of them should pick the animation.

At the moment the view connects NotchModel::changed, Store::changed and the Defaults keys kAurora and kGlass to scheduleApply. That sets m_applyPending, and apply runs later. So anything listening for the size, the controller in particular, sees the new geometry one event-loop turn after the change. Inside apply, motionFor compares the previous m_state with a fresh read(). If the panel opened or closed, it returns a spring. Otherwise a change in running wins with the wobble. Otherwise any of the editor, banner or undo fields gives a spring, and nothing changed gives none.

I want to connect those signals straight to apply. That immediately raises re-entrancy. apply calls moveTo and placeNotch and may call updateGeometry, and the controller answering the size, or a new content view setting itself up, can emit model or store changes while apply is still on the stack. A nested apply would read a state halfway through an update and overwrite m_state underneath the outer call. So I will add an m_applying guard. A call that arrives while the guard is set falls back to scheduleApply, which means it still gets applied, just right after. I clear the guard after placeNotch and before the m_reported comparison and updateGeometry. That way a change caused by the size report is applied at once again instead of being deferred.

Applying immediately brings a second problem. One user action can now produce several apply calls in the same turn, each with a small diff. Say expanded flips in one call and running flips in the next. The second call would see only the running change and choose the wobble, even though the panel opening should decide. With the old deferred path these changes mostly collapsed into a single read. To keep that behaviour I treat one turn as one update. I split the priority out of motionFor into bindingFor, which returns 1 for expanded, 2 for running, 3 for the other fields and 0 for none. The spring choice goes into motionOf. motionFor remains as their composition, so its existing callers and tests keep working. In apply, every call with a nonzero binding folds it into m_turnBinding as the minimum seen so far. The first one in a turn posts a zero-delay QTimer::singleShot that resets the accumulator at the end of the turn, with m_turnEndScheduled so only one reset is posted. The motion then comes from motionOf(m_turnBinding). A call whose own diff is empty still gets none, so a no-op apply never restarts a spring.

I also considered keeping scheduleApply and just flushing it early. That would still leave the controller waiting, and choosing by minimum number matches the rule motionFor already states: the lowest-numbered binding that changed decides.

There are edge cases to watch. A binding of 3 followed by 1 in the same turn makes the second call spring while the first one already sprang, and that is fine. If 1 comes first and 2 follows, the running change gets a spring rather than a wobble, which is the whole point. Clearing the accumulator depends on the event loop turning. Tests using virtual time have to process posted events, or the binding carries over into the next turn. The m_pendingMotion path for sizes that arrive late stays as it is.

For tests, I want to check bindingFor's ordering and motionOf's mapping directly. I also want to check that changing expanded and running in one turn produces a spring and not a wobble. The controller should see the new size synchronously after a model change. A change emitted from inside apply should still land, one turn later, and no nested apply should corrupt m_state.